A keyed archive can store one container once and refer to it from many places, for example 10,000 array elements all naming one page dictionary. The file stays small, but every reference becomes a full copy when the archive is restored into pages, items or text. Readers need a way to measure what an archive would expand to, so that they can refuse archives that would grow to many times their file size.

Today the unarchiver decodes shared references into one graph, and its node count stays linear. Nothing measures the cost of a consumer that walks the value and materialises each reference separately. That walk is the real cost when the pages or board items are restored. I want an expandedSize(value, limit) that counts a shared container again at every reference, charging kExpandedValueCost per value plus two units per UTF-16 character. It should stop and return the limit once the count reaches it, so the walk itself cannot blow up on a deeply shared graph. Deduplicating by identity would miss the point, because it measures the archive rather than what gets restored.

The test should pin the exact arithmetic: a dictionary with key "43" and 1,000 characters costs 3 × kExpandedValueCost + 2·2 + 2·1000. An array of 10,000 references to it costs one value cost plus 10,000 times that. With a limit of 100000 the result is exactly 100000. The same figure must hold after archiving and unarchiving, while the archive bytes stay under 40000, which shows that a small file can expand hugely. The loaders then probably compare this figure to a multiple of the file size.